The helpers for exact turn sampling (source point, sample from point, channel blend) live in a namespace named `turnfast`. The name suggests a faster approximation when these are really the exact-rounding sampling path. Callers in the rotation, turned-square and mask code read misleadingly. The namespace should carry a name that says what it does, and behaviour must stay identical.

At present RotationFast calls turnfast::SourcePoint and turnfast::SampleFromPoint to find the sample for each output pixel. It falls back to TurnSampleAt when SourcePoint declines. Per channel it tries turnfast::Blend and falls back to TurnBlend when Blend reports the result can't be decided exactly. The helpers themselves, in the header, return false for ambiguous cases such as halfway sums. They are about deciding exact sampling results, not speed, so "turnfast" is a poor name. I'll rename the namespace to turn_sampling in the header, including its closing comment. I'll keep a plain rename and not move the functions into the TurnSample/TurnBlend free-function set, because the fallback split between the two sets is meaningful.

Every user has to switch at once: RotationFast here, TurnedSquare::TurnedFast, and the sourcePoint lambda in CreateMaskBMPFast. I still need to grep for any other turnfast references, since a leftover one breaks the build. Logic doesn't change, so existing rotation and mask tests should pass byte-for-byte. A test only needs to confirm the outputs are unchanged.